The "تحقق من إجابتي" (check my answer) button has a different name in frm1 than in the other equation windows. frm1 calls it Command5, while elsewhere Command5 is the graph button. Code and tests therefore need per-window special cases to find it. It should carry one name in every window. frm1's tab order should also reach it.

Right now frm1 wires "تحقق من إجابتي" as Command5, with Command5_Click behind it, and its layout table lists the button as Command5. The shared test case builder therefore picks the practice button with an if constexpr that returns ui.Command5 for windows::frm1 and ui.Command6 for everything else. PracticeButton in the other test helper uses a chain of qobject_casts that falls through to frm1's Command5. In the other windows Command5 is the graph, which frm1 lacks. The same name meaning two different buttons is confusing.

I'm renaming frm1's button, slot and layout entry to Command6 rather than adding more special cases. Then the lambda collapses to a single ui.Command6 access, and PracticeButton can use findChild by name. The modal test that clicks frm1's button needs the new name.

The tab-order tests should pin down that Command6 is reached after Command4 in frm1. In TestEqV2D1 and TestEqV1D2 it comes after Command5, before focus wraps to Text1. Those windows probably need Command6 put into their tab chains too.